While the program is already handling its exit work (the wait cursor is up and the person may be asked about changed files), ending it again has no reliable effect. A second close from the window's title bar, or a second press on the end button, should stop that work promptly instead of being lost or starting a second exit.

The class that runs the exit handling already has a Stop path. It puts up the wait cursor in its constructor and restores it in its destructor. Its RunInputFilter calls Stop when the end button is pressed. A title-bar close, though, arrives while the first close is still being handled. Such a close never reaches the main window's own handler, so nothing reads it. I want to catch that close on the QWindow behind the start button's top-level widget. I will make the class a QObject, keep the window in a QPointer so a destroyed window does no harm, and install an event filter in the constructor. In the filter, a QEvent::Close calls Stop, ignores the event and returns true, so the window stays open. The destructor removes the filter if the window is still there.

The end button's click handler also needs a guard. When exit work is running, it should call Stop and return rather than call close() a second time. For tests, the recording message boxes need a queue of steps, one per question, so a test can press end or close the window while a question is open. The tests should check that the work then stops and that nothing is deleted that was not judged.